Loading the profile databases limits how many records a database can hold and how many fiducials or EO points each record can hold. Nothing limits the combined total across records, though. A broken or hostile profile file can claim the maximum record count, and each record can claim the maximum entry count. One load then allocates and reads a huge number of entries. Loading should stay bounded across the whole file, and each record's entries should be held to a smaller maximum.

Today ReadCameraSection and ReadEODeviceSection each clamp "Number of Fiducials" or "Number of Points" with ClampCount against kMaxEntries, which is 65536. Records are clamped to kMaxRecords, 4096. The limits multiply, so one load may read up to 4096 times 65536 entries. Even a file that repeats one identifier many times, with a huge fiducial count on that camera, drives that cost. The per-record cap alone cannot stop this. The budget has to live on the object and span the whole LoadDatabases call. I add a running allowance, reset at the start of LoadDatabases to a per-load maximum of 65536. I also lower kMaxEntries to 4096. A small helper clamps the requested count first to kMaxEntries and then to what remains, subtracts the granted amount, and returns it. Both section readers call the helper instead of ClampCount, so later records get fewer or zero entries once the budget is spent. Negative counts still come back as none, because ClampCount handles them as before. The reset has to happen on every load so that repeated loads do not starve each other.

The header needs the new constant, the member and the helper declaration, plus an updated comment. The existing test should move to a file with many cameras sharing one identifier and an absurd fiducial count. It should assert that each record stays at or below kMaxEntries and that the summed marks stay within the per-load limit.